Starting a TCP client connection on a local network costs more than it needs to. The caller of waitStarted always blocks on the condition variable, even though the connection is usually up within tens of microseconds, so it pays a sleep and a wake-up. The caller should catch a quick start without sleeping, as the reply waiters already do for quick replies.

The reply-waiter file has its own private `relax()` helper, which issues a pause instruction on x86 and does nothing elsewhere. Its two spin loops, one in `Ticket::wait` and one in `readForReply`, call it. Now the TCP core's `waitStarted` needs the same short spin before it falls back to `changed_.wait_for`. I don't want a second copy of the helper, so I am moving it into a shared `common/cpu_relax.h` as `cpuRelax()`. The reply-waiter file then includes that header and calls `cpuRelax()` at both spots. Its spin behaviour stays as it is, including the `kSpin` bound and the way it checks the clock only now and then.

For the start watch to read `startDone_` without the mutex, that member has to become `std::atomic<bool>`. The `wait_for` predicate then reads it with `.load()`. The watch should be bounded by time and read the clock only every 64 rounds, with a small constant such as 150 µs. After the watch it still takes the lock and waits, so `bound` and the timeout are still enforced. I still need to check every writer of `startDone_` so that each one sets it before notifying under the mutex. A test should show that a quick start returns `startResult_` and that a slow start still times out.